Saving over a file with more than one name (hard links) puts a new file at the saved name only, so the other names keep the old contents. When a save that writes into the old file fails part way and the old bytes cannot be put back, the message still says nothing was saved, even though the file is incomplete and a copy of its old contents sits beside it. Callers that check a file before saving can also judge a different file from the one the save then replaces. Saves should keep every name pointing at the same file, report the incomplete file and where the copy is, and act on the file that was checked.

Today the `SafeSave` constructor takes a plain path and calls `saveTargetOf` itself to follow symbolic links. That is a second lookup. A caller such as the strat map document's save, or the BTD writer, first runs its read-only or refusal check on a path, and then the save looks the path up again. Anything that changes at that name between the two lookups means the check and the write are about different files. The result of the first lookup is also thrown away, including the open file it found, so what is kept of the old file cannot be read through a descriptor of its own.

I am adding a second constructor that takes an already resolved `SaveTarget`. The path constructor delegates to it with `saveTargetOf(targetPath)`. Callers that judge a file can then hand that same target to the save, through a whole-file helper that returns the outcome: whether it succeeded, the failure, and the cleared bits. `saveFileSafely` becomes a thin wrapper over that helper. `SaveBatch::save` gets a matching overload and takes its reporting path from `target.asked`. Changing the path constructor to resolve more carefully would not help, because the point is that the caller and the save share a single judgement. When the target is found, I move its file and `placeOnly` into members. The judged file has to be closed once the data is finished, because a save in place opens the file for writing again.

For hard links, `finishData` currently switches to writing in place only when `takeOldOwnerAndAttributes` fails. A file with `st_nlink > 1` is never noticed, and the rename takes the name away from the shared inode. I check the link count first, inside the existing `S_ISREG` branch, so the chown and attribute copy onto the temporary file are skipped when they cannot be used. Copying attributes across cannot help here, because a new inode cannot join the other names. Writing in place is the only way they all see the new bytes, and that path already exists.

On failures, `SaveFailure` gets a `keptCopy` and a `text()` that adds "the file is incomplete, its old contents are kept in '…'" only when a copy is named. When it is empty, `text()` returns the plain reason, so existing messages stay as they are. The string-error overload of `saveFileSafely` and `btdWriteFile` use `text()`. The strat map message switches from "Nothing was saved." to naming the copy in that case. `fail` now also records the bare reason in `reason_`, probably so the failure can be built from the reason and the kept copy separately. The batch keeps its failures as before, and it now also collects cleared set-id bits per path for committed saves. I expose the lock wait for writing in place as a virtual `lockWait()` backed by `kInPlaceLockWaitSeconds`, so a test can shorten it.

Some edge cases need care. A symbolic link that leads nowhere is still replaced by a new file, and `judged_` stays empty in that case. Closing `judged_` must happen before the `inPlace_` early return, or a save in place would run with the old descriptor still open. An empty target still fails at `Create` before anything is kept.

Tests should cover the following. Saving a hard-linked file leaves both names on one inode that holds the new bytes. A failed in-place write whose restore also fails produces the kept-copy text, and the strat map message names the copy. The batch reports cleared bits. A test `SaveCalls` that overrides `lockWait` gives up quickly when another lock holds the file. A target resolved before a swap at its name still saves the originally judged file.